The site manager cannot say how a site connects: there is no per-site choice of FTP over TLS, no choice of the server's encoding of file names, and no way to see or forget a certificate the user chose to always trust. These settings are wanted, and they must survive a save. Sites saved before TLS existed must keep connecting as plain FTP. Switching to implicit TLS should suggest its usual port.

Today TSiteForm::ToRecord and FromRecord copy the options string, the resume data and the notes between the form and the stored record. FormEdited only re-derives Anonymous when the username changes. TSiteRecord is gaining Security, TrustedCert and Encoding strings, so both conversions have to carry them. For Security I will go through SiteSecurityText and ParseSiteSecurity, not a raw number. Plain FTP is stored as empty text, which is what older readers assume. A missing key then parses back to plain, so older sites load as tmPlain and a save does not write a Security key for them. TrustedCert and Encoding pass through as text. An empty encoding means the default.

For the port, I compare the new security with the previous Form.Security inside FormEdited. I only rewrite the port when it still holds the other mode's default. Going to implicit turns a trimmed "21" into ImplicitTlsPort. Leaving implicit turns "990" back into "21". Custom ports like 2121 or 9990 are left alone, and so are moves between non-implicit modes. Overwriting the port every time would clobber ports the user typed. ForgetCertificate clears TrustedCert by calling FormEdited, so Modified and the Save button update as for any edit. It does nothing when no site is loaded or nothing is trusted. Tests should pin down: a new site's default security, an old site staying plain through a save, a table of port transitions, and forgetting a certificate removing the key once the site is saved.